When a show run stutters or drifts out of sync, I have nothing to go on afterwards. I want the show to be able to write a run log to a file I name: cues with frame and scene, memory over time, frame-time percentiles and allocations. Without a log path, the run should behave as it does today.

Right now runProgram works out the frame interval, installs the fatal reporter, finds the pictures and fills in platform.loop with screenshots, nowMs and sleepUntil. Nothing in the loop records what happens. The loop settings are gaining an optional RunLog pointer, and ProgramOptions is gaining logPath and allocationCount, so runProgram has to build the log and hand it over. I create it only when logPath is non-empty, using steadyNowMs as its clock so it measures the same time the loop does, and passing the allocation counter through. I hold it in a unique_ptr because it has to outlive the loop and the loop only needs a plain pointer. With no path, log.get() is null and the loop should keep working without logging.

I open the file before anything else starts. A path that can't be written then fails quickly with a message to stderr and a return of 2, instead of a show that runs without the log the user asked for. I still need to check that 2 doesn't collide with FAILED. A test should cover three cases: an unwritable path returns early, an empty path leaves loop.log null, and a valid path gets the header line.